Test fixtures that stand for pictures are plain text such as "photo", "cat bytes" or a repeating pattern. Once the tool judges a picture by its actual content rather than its file name, these fixtures stop looking like pictures. They should carry real PNG-looking bytes so the tests exercise realistic input.

In the FileDigestOnly test, the body served at /big.png and written to assets/big.png is a raw pattern of 2 MiB plus 3 bytes. The other fixtures are similar: short strings written into assets or served by the fake web. Nothing in that data marks it as a PNG, so any check on the file's content would reject it. I'm adding one shared helper in a support header that turns arbitrary text into PNG-looking bytes. The resource cache test's expected size goes from 5 to 13 for "photo", so the helper probably prefixes a fixed 8-byte header. I'll use it everywhere, including the fallback in picture_bytes, rather than giving each test its own header.

For the big picture, I wrap once and reuse the same string for both the served body and the file on disk. That way the digest comparison still compares identical bytes. I'm leaving /empty.png empty on purpose, because an empty body is its own edge case. Any assertion in this file about the big file's size or its chunking near 2 MiB still needs a look, since the content is now 8 bytes longer.